Several designer window test fixtures each repeat the same `SetUp` override that selects the null 3D driver through `KANDOR_3D_DRIVER` before calling the designer fixture's setup. The wanted outcome is to define that behaviour in one place. Then every designer window test runs on the null engine the same way, and a new test cannot quietly forget it.

Right now `DesignerPicture` and the related fixtures (`DesignerWalls`, `DesignerWindow`, `NieczytaneWarstwy`, `StanProjektanta`, `Narzedzia`) each derive from `DesignerTest`. Each overrides `SetUp` to call `setenv("KANDOR_3D_DRIVER", "null", 1)` and then `DesignerTest::SetUp()`. The copies are identical, so a shared fixture in the windows test directory that does exactly this is a natural fit. Each of these fixtures then derives from it instead of `DesignerTest`. A fixture with nothing else to add, like `DesignerWalls`, becomes a plain alias. `DesignerPicture` keeps its `Write` helper and just loses its `SetUp`.

The order still matters: the driver variable has to be set before `DesignerTest::SetUp` runs. The new base must keep that order.

`Narzedzia` extends `SetUp`. Its override has to call the new base's `SetUp` first and keep its `IsSkipped() || HasFatalFailure()` guard before creating the form.

Since this is a refactor, the existing tests passing unchanged on the null engine is the check that matters.